Printer failures show up only as thrown exceptions today. Starting a document, starting a new page and ending a document throw an error that a default handler shows. A caller, such as the year-printing routine or a test, cannot learn that printing failed or why. The printer should give each failure back to its caller with the text to show, so the command that started printing can report it once and stop cleanly.

Right now BeginDoc, NewPage and EndDoc throw a platform::Error when the painter cannot be opened, when no document is being printed, or when a new page cannot be started. That is the only reason the printer depends on Application.h. The exception skips past whatever the caller meant to do next, such as dropping a half-finished note. Tests have to wrap print calls in AsHandler just to see the message. I'll have each of the three return a Result holding the same message text, with an empty Result on success, and drop the include. Abort stays void since it cannot fail.

BeginDoc still aborts a document left unfinished before starting over, so a failed earlier run does not leak into the next one. Callers must now check every step. The note printer shows the failure and returns, and aborts first if NewPage fails. The year printer probably needs the same treatment. Tests should pin down three things. The click shows exactly one error with the app title and the "Printer is not ready" text. A direct PrintYear call returns that same text without a second message. Printing works again afterwards.